When Vandrel starts without a display, it prints only its version and quits with exit code 0. Nobody can tell why it did nothing, and scripts take this as success. It should say on stderr that there is no display and exit with a failure code.

If the program directory cannot be worked out, it should also report why and stop before setting anything up.

Today main prints the version, and if haveDisplay() is false it returns 0 with no message. A user or a wrapper script just sees the program exit cleanly. I want to write a line to stderr that names the cause: neither DISPLAY nor WAYLAND_DISPLAY is set. The line should also mention QT_QPA_PLATFORM=offscreen as a way to run anyway, and then return 1. A message box is no use here, because without a display QApplication cannot be created. That is why this check has to stay before the QApplication is constructed and write to stderr only.

Next, programHome gets an error out-parameter. An empty result then means failure, which I report both to stderr and through platform::errorBox before returning 1. This has to happen before createDefaultHome runs. A test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run vandrel with --home pointing into a temporary directory. It should check that the exit is normal, the exit code is nonzero, stderr contains "no display", and the home folder was not created.